When the program is ended from outside, by a kill, a hang-up or a desktop logout, it should still close cleanly, writing its archive and settings as a normal close does. A logout should ask about unsaved edits and be cancellable. A signal-driven end should not ask.

Today closeEvent on TForm_Lumikon always calls FDocument.QuerySavePicture and ignores the close if the answer is no. There is no way to close the window from code without that question. A termination signal cannot wait on a dialog, so for now such an end either hangs on the question or skips the normal shutdown. I am adding a public CloseWithoutQuestions that sets a member flag and then calls close(). closeEvent accepts at once when the flag is set, and the usual close path, with its archive and settings writes, still runs. I prefer this to a separate shutdown routine, which could drift away from what the close box does.

For logout I handle commitDataRequest. It asks only when allowsInteraction() is true, calls release() after the answer, cancels on "Abbrechen", and sets the flag on yes so the close that follows does not ask again. main also needs work: a signal handler object, and a check for a signal that arrives while the splash is up, when the window may not exist yet. Tests should pin down that a close with the flag set never asks, and that a cancelled logout leaves the window open.